The quote screen keeps the result of the last filter dialog as a bare int, where 1 means confirmed and 2 means cancelled. That is easy to misread and can drift from the framework's modal codes. The screen should keep this result typed, so a cancelled filter is recognised by name everywhere it is checked.

In the screen class, inResultFiltro is an int that starts at 0, and the comment explains the 1/2 meaning. panFilialExit compares it with fw::mrCancel to put the focus back on medCdFilial and abort. CriaFiltroOrcaFesta returns the raw ShowModal int, so nothing ties these numbers together except a comment. I will declare the member with the shared dialog result type from core/dialog_result.h, starting at kNone. The header needs that include.

The places that read or write the member have to change with it. The comparison in panFilialExit becomes a check against the cancel value. CriaFiltroOrcaFesta should return the typed result converted from ShowModal. The exported CriaFiltroOrcaFestaTela still hands out an int, so it casts the result back. 1 and 2 only stay valid if the enum's OK and cancel values equal mrOk and mrCancel, and a static_assert next to the modal codes can enforce that. The filter dialog tests should expect the OK result on confirm and the cancel result on cancel.